The zlib packing of battle turn-start streams is written twice: once for turn records and again, nearly the same, for battle histories. The two copies can drift apart. One shared way to deflate and inflate these streams is wanted. Each caller keeps its own compression level, and the exact-size check on inflate stays in place.

Today the turn-records file has anonymous-namespace helpers `deflated` and `inflated`. `deflated` always uses Z_BEST_COMPRESSION, and `inflated` takes the raw size as an int32_t. The history file has its own `packed` and `unpacked`, which differ only in using Z_BEST_SPEED and taking a std::size_t raw size. Both inflate paths fill the buffer with zeros up to the raw size and fail unless uncompress returns Z_OK and the exact raw size comes back. I'll move one pair out of the anonymous namespace and declare it in this header as `deflateStream` and `inflateStream`. The level becomes a parameter so each caller keeps its level. I won't pick a single level, because records and histories trade speed against size differently.

`inflateStream` takes std::size_t, so the records decoder now casts `startSize` after its own non-negative and `largestStartStream` checks. Both decoders already validate sizes before the call. The "mostly empty slots" comment moves to the records call site. A test should round-trip a stream at both levels, and reject a packed block that inflates to a size other than the one claimed.